The programming runner class has turned into one flat interface. Extension checks, number-plan checks, prefix lookups, CO-line operations and duty settings all live side by side on it. Callers such as the PBX form, the sheet data layer and the tests cannot tell which area a call belongs to. The runner's operations should be grouped by area so each caller reaches them through a clearly named section.

Today TFormPBX calls runner_->CheckNavigationCell, CheckNumberPlan and StoredPrefixes straight on the runner. PbxSheetData does the same with CoLineFromDatabase, StoredPrefixes, SetAllCoCarrier, ClearUserNames and StoredDutySwitching, and the tests call SetExtensionParams and SetAllExtClasses the same way. With the runner split into area accessors (Ext(), Numbers(), Prefixes(), Co(), Other()), every call site has to route through the matching accessor. In this file that means the navigation-cell check goes through Ext(), the number-plan check through Numbers(), and the prefix lists through Prefixes(). The other option would be to leave forwarding methods on the runner, but that keeps the flat surface the split is meant to remove. So I rewrite the callers.

Behaviour must not move. NavigationCellExit still blanks the cell and warns when a message comes back. RzBitBtn_NumberClick still returns early when the plan check fails. LoadPrefixes still fills the ten list boxes. The rest of this file, the sheet data code and the runner tests need the same rerouting. FailedList() and commandFailed stay on the runner itself in the tests. The existing runner tests should pass unchanged apart from the accessor path, which shows the split kept the sent commands and stored values the same.